Private data members across the project's classes follow a trailing-underscore naming style (cuerpo_, fuentes_, pila_, inicios_ and so on). We want every private member renamed to the m_ prefix form (m_cuerpo, m_fuentes, …) so that member naming is uniform across the codebase and easy to tell apart from locals and parameters at a glance. The RTF writer's header is part of this sweep. Behaviour, public interfaces and the text produced must stay exactly the same. Only the names change.

The RTF writer class declares its state with trailing underscores. Those members are the character format (cara_, puntos_, color_, the bold, italic, underline and strike flags, vertical_, fondo_), the paragraph and list state (alineacion_, lista_, nivel_, numero_), and the output bookkeeping (enParrafo_, formatoEmitido_, grupoAbierto_, fuentes_, colores_, listaVinetas_, listas_, cuerpo_). The inline Vacio() reads cuerpo_ directly. Nothing is broken. The point is consistency: the project is moving to the m_ prefix, and the RTF reader and the folded-text class are being renamed the same way.

I am doing a straight mechanical rename in the header and keeping the default initialisers as they are: "Arial", 12 points, AlignNormal, AlignLeft, zeros and false. I am not reordering members or changing types, so the layout and initialisation order stay put. The inline Vacio() has to follow the new name. The writer's source file also has to be updated throughout, in FijaFuente, FijaColor, FijaEfectos, FijaParrafo, NuevaLista, FijaLista, AgregaTexto, TerminaParrafo, Vacia and Rtf, along with whatever else touches these fields. A leftover old name will fail to compile rather than misbehave, which makes the sweep easy to check. Before I rename anything I need to look for local variables or parameters that already use an m_ name, so a member does not end up shadowed.

No new test is needed for a rename. The existing RTF round-trip tests, if there are any, should pass unchanged and produce byte-identical output. A quick grep for identifiers ending in an underscore will show whether the sweep is complete.